When a FLAC file has a damaged stretch, the reader loses more audio than the damage covers. If libFLAC fills the gap with silent frames on its own, it also zeroes the good frame it has just decoded after the gap, so the reader reports and silences that frame as well. For files written in 4096-sample frames, one damaged frame can cost twice that. Only the damaged audio should become silence: the intact frame after the gap should come through with its real samples, and the warning should name only the damaged range.

Today `decodeNextFrame` spots the libFLAC fill by `d.writes > 1` together with `start > d.position`. It then clears `lastError`, moves `frameEndByte` to `frameEnd`, and calls `noteLostAudio(d.position, start + length, frameEnd)`, so the frame that was actually decoded is counted as lost. The comment gives the cause: libFLAC (1.4.2) zeroes the frame it has just decoded while filling the gap. The data for that frame is fine. Only its output buffer gets clobbered, so the frame can be recovered if I decode it again.

I can't ask the same decoder to decode it again, because it has already moved past the frame. Patching or working around libFLAC's fill logic isn't practical. Seeking would need a seekable source, but `ByteSource` is a read callback. What does work is a second, fresh decoder that has seen no frame before, because such a decoder never makes a fill. It needs a valid stream header and the frame's bytes. So in `ReadBytes` I keep the first 42 bytes ("fLaC", the STREAMINFO header and its 34 bytes, which always open a stream). I also keep every byte handed to libFLAC since the last frame the reader took. The new decoder reads STREAMINFO with the last-metadata bit set in byte 4, so it goes straight to frames without the later metadata blocks I don't keep. Then it reads the bytes from `frameEndByte` up to `frameEnd`. It reuses `ReadBytes`, `WriteFrame`, `ReadMetadata` and `NoteError` through its own `Decoder`. It loops on `process_single` until it writes a frame whose `frameStart` equals the one I want. If that write is the only one (`writes == 1`), I move its samples into `d.frame` and set `d.writes = 1`. The normal path then takes over, and only the gap is reported as lost.

I have to bound the memory. Kept bytes are capped at 16 MiB; when a read would go past that, the oldest bytes are dropped and `keptFrom` advances. After each frame is taken, everything before `frameEnd` is dropped, so in normal reading the buffer holds little more than one frame. If the damaged stretch is longer than the cap, `frameEndByte` falls before `keptFrom`. The range check then fails and the old behaviour applies: the following frame is lost too, and the comment says so. That is an acceptable cost for very long damage.

There are several edge cases. The stream may end before 42 bytes were seen, so `DecodeAlone` refuses to run unless it has exactly that many bytes. The kept range starts inside the garbage, so the fresh decoder may complain or lock onto a false sync before reaching the real frame. The loop skips those writes and stops on failure or end of stream. It also returns false if the frame at `start` shows up but with more than one write. In every failure case I fall back to the existing lost-frame path, so nothing gets worse. The fresh decoder also fills its own `streamInfo` and `kept` through `ReadBytes`, which is harmless because it is thrown away.

The condition has to check both ends of the span: `frameEndByte >= keptFrom` and `frameEnd <= keptFrom + kept.size()`. The span length is `frameEnd - frameEndByte`. I also reword the comment on the fallback branch so it says the frame could not be decoded again.

The damaged-FLAC test should now require exactly one lost frame of 4096 sample frames instead of accepting one or two. It should still expect zeros over the lost range and a single warning starting at the damaged sample frame. That pins down that the frame after the gap keeps its audio.